The upload queue list lets me cancel commands or dismiss failed rows, and that is all. When uploads fail, for example because the quota is exceeded, I cannot try them again without adding the files back by hand. I cannot hold the queue while I sort something out. I also cannot get a list of what failed to keep or share.

I want to be able to:
- retry the selected failed rows, or all failed rows, with their tries counted anew;
- pause and resume the queue from the keyboard with Space, from the context menu, and from the window's menus and toolbar;
- copy the failed rows (file, album, reason) to the clipboard as CSV;
- save the same CSV to a file I choose.

Today UploadQueueList builds a context menu with two actions, cancel selected (tag 0) and cancel all (tag 1). It exposes them through cancelSelectedAction and cancelAllAction so the window's menus can share them. Delete and Backspace cancel or dismiss, and Up and Down move the selection. A failed row just sits there, red, until it is dismissed. There is no way to put it back in the queue, stop the queue, or export what went wrong.

I'll extend the MenuTag enum with tags 2 to 6: retry selected, retry all failed, pause, copy failed, and save failed. I'll add a QAction for each to the same m_menu, so the window can pick up the same action objects rather than duplicates. Only retryAllFailedAction and pauseAction need public getters, since those two go into the File menu and the toolbar.

The pause action is checkable. Its checked state and its Resume/Pause label should follow the queue's pausedChanged signal rather than the click alone, so every place that shows it stays in step. Space toggles pause from the list itself. The retry actions must stay disabled when nothing has failed, and rows change status without any selection change. So validateMenu also has to run on the model's dataChanged.

The CSV writer has to follow RFC 4180. A field holding a comma, quote or line break gets quoted, with its quotes doubled. The header is "file,album,reason" and lines end in CRLF. saveFailedList(path) returns false and writes nothing partial when the folder is missing, which is why I'll write through QSaveFile. chooseFileForFailedList wraps it in a save dialog.

The test should pin down the following:
- Space pauses the queue and checks the pause action.
- A queued file stays waiting while the queue is paused.
- After resuming, the file fails under the injected fault and "retry all failed" becomes enabled.
- The clipboard text and the saved file match the expected quoted CSV.
- Saving into a missing folder returns false.
- A retry fails again while leaving exactly one row.